The image preview test only exercises GIF, JPEG and PNG files, so nothing checks that the preview can show formats that come from Qt image plugins. When the set-up provides SVG or WebP support, the test should also show such files and check the reported width and height. When a plugin is absent, the test should still pass. This matters because users may pick any supported image, and a broken plugin path should not go unnoticed.

The test drives `ShowPreview` through a const table of tuples: path, whether a picture is newly shown, and the expected width and height. After each call it checks `ImageWidth`/`ImageHeight` and whether `picImage` is visible. All entries are GIF, JPEG or PNG files, so plugin-backed formats are never exercised.

I'll make the table non-const and append cases only when `QImageReader::supportedImageFormats()` lists "svg" or "webp". A hard requirement would make the test fail on machines without those plugins. For SVG, I write a tiny document declaring a width of 12 and a height of 9 through `env.writeFile`, and expect 12×9. For WebP, I save a 6×4 `QImage` into the folder and expect 6×4. I wrap the save in `QVERIFY`, because the reader list does not promise that a writer exists, and a silent failure there would surface later as a confusing mismatch. The pixel contents don't matter, only the size. Both names are relative, like "c.png", so they resolve against the document folder. They come after "missing.gif", so the first of them switches the preview from no picture to a shown picture.

The comment on the check after the loop says that without a picture shown, a missing file is not even tried. With the appended cases, a picture may be showing at that point, so the premise no longer holds. I'll reword it to state only that a missing file shows no picture.